UCI mode can only be driven by the blocking stdin loop. Once it starts, it reads lines until input ends and then shuts the engine down. A test harness or embedding host needs to set up a UCI session and feed it single command lines itself, while sharing the same state as the normal loop, without reading standard input.

Right now runUci holds a function-local static UciState and a static UciHost that is built from the engine and that state. The function then wires engine.search.host, clears announcesResults and ponder, starts a new game from StartFen, runs the first line, and loops over readInputLine until input ends, then calls shutdownEngine. Because the state and host are locals inside runUci, no other entry point can reach them. That is why setup and per-line dispatch can't be split out.

I'll move the state and host into one lazily built static session object in an anonymous namespace. The host is built with a reference to the session's own state member. Setup then becomes beginUci, and dispatch of one line becomes runUciCommand, and runUci just composes the two, so interactive behaviour stays as it is. A caveat: the engine passed on first use is the one the host binds to, and later calls reuse it. The header probably needs the new declarations. A test should call beginUci and feed "uci", "position" and "go" through runUciCommand, then check the replies and that state carries over between calls.